Every call that renders a piece of markup measures every line from scratch, even when the same text is drawn again at the same place. Panels and lists repaint often, so long or many markup texts cost far more than they should. I want a repeat render of unchanged text to reuse its earlier layout. A reused layout must never be stale, though. An image's room depends on things outside the text: whether its picture has loaded, whether the image list still holds that index, whether a system icon resolves, and the canvas resolution. When any of these changes, the text must be laid out again.

Today `MarkupRenderer::Image` does everything inline. It reads SRC, and swaps in ALT when this is the image under the point. It reads WIDTH and HEIGHT. It then resolves the source in one of three ways. "IDX:" gives an index into `a_.Images`, kept only if it is below `Count()`. "SSYS:" or "LSYS:" gives a shell icon, dropped when `SystemIconIndex` is negative. A name or URL goes to `FindPicture`, and an empty picture is discarded. Widths and heights are scaled through `canvas_`. Pictures use the given size only when both values are at least 1, and lists always use the list's own size. If nothing resolves, the function returns and the image takes no room.

Render is about to keep each finished layout per thread and skip the measuring passes when the same key comes back. The text alone cannot say whether a kept layout is still right. A picture that was missing or empty on the first call can load later. The image list can shrink, and the scaling follows the canvas. So a kept layout has to carry what each image resolved to, and the cache lookup has to re-check that before trusting it.

I'll move the resolving part into its own function. It takes a small request of the source string and the given width and height, and returns the list, index, picture and scaled size. It touches no line state, so the lookup predicate can call it outside any pass. On top of it, a check walks the recorded requests, resolves each one again, and compares whether it was found, its width and its height. The list index doesn't matter for layout, only the room the image takes. During the measuring pass, `Image` records the result for its request in a map that the layout keeps. The other option is to fold image state into the cache key. But which images a text uses is only known after parsing it, so the key can't hold that. Clearing the cache whenever a picture loads would tie unrelated code to the renderer, and it still wouldn't catch list or DPI changes.

Edge cases. Images that were not found must be recorded too, as not found, so that one which appears later forces a fresh layout. The request records the source actually used, so with the ALT swap it is the ALT name. I still need to look at whether the cache key separates renders with a different image under the point. Two tags with the same source and size share one map entry, which is fine because they resolve identically. The map needs an ordering on the request and equality on the recorded extent. Only the measuring pass records; the draw and hot-spot passes reuse.

Elsewhere, the header needs these small types and the recording map. Render has to hand the recorded map to the layout it stores. `FindPicture` is now called during validation, so I should check it has no side effect that matters when called outside a pass, like starting a load. It's probably fine, but it needs a look.

Tests should check four things. Rendering the same text twice gives the same output and hit results as a fresh render. A picture that is empty first and loaded later changes the layout on the next call. An IDX image whose index drops out of the list stops taking room. Given WIDTH and HEIGHT apply to pictures only when both are positive.